When a list cell is edited in place, the edit field sits one pixel below the top of row 2 and is not clearly a single text line high. It should be one line high and centred down the row, so the typed text lines up with the other cells' text.

Right now the in-place edit field is placed with its top edge at the row's top plus one pixel. The test pins exactly that: left at 61, top at 24 + 2 * 24 + 1. With rows 24 pixels high, a field anchored to the top sits higher than the text drawn in neighbouring cells, and its height follows whatever the row rect gives it rather than one line of text. I want the field sized to the font's line height and offset so its vertical middle matches the row's middle. The left edge stays at column 1's position.

The test should stop asserting an exact top, because the line height depends on the font, and rounding can shift the centre by a pixel. I'll check that the field's centre lies within 1.0 of 24 + 2 * 24 + 12, and that its height is under 20, so it is clearly shorter than the row. The editing state and the Enter handling after the field is placed stay as they are.